The ZoomArea overflow test in the extreme-numbers control test builds its argument list in a way that needs each Variant to be copied. It should build the four Double arguments without copying any Variant, so the check that an unholdable Double is refused stays valid.

ExtremeNumbersSaturateOrAreRefused fills a std::vector<Variant> from a braced list of four temporaries: 1e308, 0.0, a quiet NaN and 1.0. A std::initializer_list only hands out const elements, so the vector must copy-construct every Variant from it. Variant is a wrapper that probably owns a VARIANT and may be move-only, or may have copy semantics that should not run here. If so, the braced form either will not compile or does extra copy work. Each temporary being movable does not help, because an initializer list cannot be moved from.

I plan to loop over the raw doubles and emplace_back each one, so every Variant is built in place and never copied. The order stays the same, so argError should still report index 0 for the 1e308 argument, and the call should still return DISP_E_OVERFLOW. The next step, args[0] = Variant(10.0), assigns from a temporary, so it probably needs only move assignment. The NaN still goes in third. The test itself is the thing to check: it must build and keep the same expectations.